Two statements in the window placement code, the maximised-state write in savePlacement and the return in layoutFor, each sit on one line that runs past the project's line-length limit. They should be wrapped to fit the formatter's style. Nothing about what the code does should change.

In savePlacement, the array of StoreResult values has one entry that decides, on a single line, between an empty StoreResult when facts.minimised is set and a write of keys::kMaximized with "2" or "0". In layoutFor, the braced return builds three clamped values, all on one line. Each line is over the column limit, and the formatter would probably flag them. This is layout only. The conditional, the std::max clamps and the arithmetic stay exactly as they are.

I could pull the ternary into a named local before the array, but that would change the order in which the statements run and the shape of the code, for no gain. So I break the ternary before the colon and align the colon under the question mark. In the return, I break after the second element. Because behaviour is the same, no new test is needed. The existing tests for savePlacement and layoutFor should still pass, and running the formatter over the file should leave it unchanged.